The IBPT table importer trusts too much of what a file holds. If the same code, ex and kind appear on two lines with different rates, the file is accepted, so which rate ends up in use is unclear. A rate above 100% (say 999,99) also passes. And a file saved as UTF-8 without the byte-order mark is read as Windows-1252, so accented text such as the source name comes out garbled. A file like that should be refused, with the reason and the line named. A UTF-8 file should be read correctly whether or not it carries the mark.

Today leArquivoIBPT picks the decoding in one step. If the bytes start with EF BB BF, it decodes the rest as UTF-8. Otherwise it hands everything to DecodificaWindows1252. Each data line's four rates go through centesimos, which only checks the form. The only check on the value is that parsing succeeds. The national total is the sum of the first, third and fourth rates, and the import total is the sum of the second, third and fourth. Nothing compares one line's rates with another's, so two lines for the same product with different numbers both get through.

For the encoding, I want a small helper, textoArquivo. It keeps the BOM rule as it is. When there is no mark and the bytes include anything at or above 0x80, it tries a strict UTF-8 decode: a stateless QStringDecoder, checking hasError afterwards. If that decode is clean, it uses the result. Accented Windows-1252 text is almost never valid UTF-8, so the guess is sound. Pure ASCII stays on the Windows-1252 path, and that gives the same text either way. I considered always trying UTF-8 first, but the ASCII check spares a pointless decode and makes the order of preference plain to read.

For the rates, I can keep the existing loop but store plain values in a std::array<qint64, 4> in place of the array of optionals. Each parsed value above 10000 centésimos is over 100%. In that case falha reports the field name from NomesCampos followed by "acima de 100%", which names the line the same way the other failures do. The lower bound needs nothing new, since centesimos probably accepts only unsigned digits. That is worth a look to confirm that 0 to 100% really holds.

For repeated keys, I build a QHash keyed by code, ex and the kind text, joined with '|'. The value records the 1-based line number and the rates array. std::array gives equality for free, and that is why I switch away from the optional array. An exact repeat is still allowed, because real exports sometimes duplicate lines. A repeat with different rates fails with "código repetido da linha %1 com outras alíquotas", pointing at the first line that set the key. I store i + 1 so the number matches the line numbering falha already uses. I keep the line count in qsizetype. The description field is not part of the key, because only the rates matter for the tax totals.

The header comment in the other file should describe all of this. It needs the UTF-8 detection, the 0 to 100% range for each rate, and the rule that a line must match the rates of any earlier line with the same code, ex and kind. The new includes are QHash, QStringDecoder, algorithm and array.

The tests should be data-driven over hostile inputs. One repeats a valid line exactly and then adds a third line differing by 0.01; the expected error is "Linha 4 ... (código repetido da linha 2 com outras alíquotas)", which also proves the exact repeat passed. Others cover 100.01 in nacionalfederal and a comma-form 999,99 in estadual, each expecting the "acima de 100%" message. The last is a UTF-8 file without the mark, whose source field "Instituto de Tributação" must come back intact.